In assignParts, the rule for how many parts a run of same-topic fields splits into is spread over a chain of branches. Three of them each set two parts, and the email case is a long condition buried at the end. This is hard to read and to extend. I want the rule expressed once and readably, with every run getting the same parts as today.

Today the chain sets parts to 2 for Name, then to 2 for Postal. It sets 3 for phone kinds and Birthday. Last, it sets 2 for an Email run of exactly two fields when the first field's after text or the second field's before text holds an ASCII or full-width at sign. I plan to name that email test once, as a boolean computed before the chain, and fold all three two-part cases into one branch. The phone/Birthday branch stays separate. The boolean starts with the topic and count == 2 checks, so it short-circuits and fields[start + 1] is only read when a second field in the run exists.

The order changes. The email test now runs before isPhoneKind, not after it. That only matters if Email counted as a phone kind, which it probably does not. I still need to look at isPhoneKind to be sure. A test should check three things. Two email fields around an "@" or "＠" get the first and second parts. Email runs without the sign, or of another length, get none. Name, Postal, phone and Birthday runs split as before.